When the game shows an error message box, closing the game's own window does nothing until someone answers the box. The game sits blocked behind a dialog the user may not even see. Closing the window should end the box at once, as if it had been answered, so the game then ends as it normally would. Also, when the X server goes away, the box prints Xlib's own lines about the lost server. These mix with the game's report, and only the game's single line should appear.

Today `pf_message_box` forks a child, which sets `PR_SET_PDEATHSIG`, checks that the game is still its parent and execs `xmessage`. The parent then blocks in `waitpid(pid, &status, 0)` and retries only on `EINTR`. `on_close_button` runs from the library's input side and only calls `pf_post_close` and `note_input`. Nothing can reach the thread stuck in `waitpid`, so a close request waits behind the box. The child also keeps the game's stderr, which is where Xlib complains when the server is lost.

I'll have `on_close_button` set an atomic flag. The wait becomes a poll: `waitpid` with `WNOHANG`, sleeping 10 ms between tries and still tolerating `EINTR`. On each pass I take the flag with `exchange(false)`, and if it was set I send the child `SIGTERM`. I'd rather poll than wake the wait through signals: it is a short, bounded loop, and it avoids signal-handler interplay with the library's threads. The existing comment already counts a killed box as an answer, so the code after the loop needs no change. I clear the flag just before waiting, so a stale close does not kill a fresh box.

In the child, before `execvp`, I point stderr at `/dev/null`. If the open fails, the box still runs. Separately, right after a successful `allegro_init`, I call `end_with_the_server()` so the game reports the server's loss with its own line. Its details probably need a look alongside this.

A test should check three things. A close request during a box ends the box and returns promptly. A close made before the box does not end it. The box's stderr no longer reaches the game's output.